Loading a state file can fail partway and leave the emulator in a mix of old and new state. The root-counter block can only be read or written straight through the file, so it cannot be checked along with the other blocks before anything is applied. It should work on memory too.

Today psxRcntFreeze does everything against the gzFile. In mode 1 it fills a zero-initialised local block with counter 0's target and writes it. In mode 0 it reads the block and stores the target at once. RCNT_FREEZE_SIZE is private to the implementation file. The SIO, CD-ROM, SPU and HLE BIOS code are all getting a save, check and load split over memory. That lets a loader probably read every block first, check them all, and only then commit. The root counters need the same shape, and callers need the block size to size their buffers, so the constant moves to the header.

psxRcntSave now has to memset the full RCNT_FREEZE_SIZE itself, because the local array in Freeze no longer has an initialiser. psxRcntLoad only takes the 32-bit target. Any value is acceptable, so it needs no check function. Freeze keeps its behaviour by calling the two: a short read still returns -1 and leaves the target unchanged, and any other mode still returns 0. A test should do a Save then Load round-trip of target[0], confirm the 4076 reserved bytes come out zero, and confirm Freeze writes the same bytes it wrote before.